Decoding cp949 text is not independent from one string to the next. When a string ends with a lone lead byte, that byte is held back and shows up in front of the next string decoded on the same thread. That corrupts unrelated labels and values. Each string should decode on its own. A lone or unpaired byte should become exactly one replacement character, and the byte after it should still be read normally. Code that cuts cp949 byte strings to a limit also needs to cut between whole characters, so half a character never prints as garbage.

Today `fromCp949` returns Latin-1 for pure ASCII input. For anything else it feeds the bytes to a `thread_local` QStringDecoder. It replaces that decoder with a new one only when `hasError()` is set, because `resetState()` does not clear the state left after bad input. A trailing lead byte is not an error, though. The decoder just keeps it pending, so the next call on that thread gets it glued onto its first byte. Making a fresh decoder on every call would fix that, but it costs a converter per string. It also leaves me relying on Qt for how many replacement characters an invalid pair produces.

So I will decode by table. cp949 sequences are at most two bytes. For each lead byte from 0x80 up I can build a 256-entry block giving the single UTF-16 unit for each trail byte, with 0 meaning no character. A block is built the first time its lead is seen and published through an atomic slot with `compare_exchange_strong`. If two threads race, the loser returns the winner's block and its own copy is freed by the unique_ptr. To build a block I decode each two-byte pair. I accept the result only if it is one unit, not U+FFFD, and the decoder reports no error. Whenever the output is not one unit or an error is flagged, I make a new decoder. The comment I'm keeping explains why: a rejected or held-back sequence leaves state that `resetState()` does not clear.

The decode loop copies bytes below 0x80 straight through. For a byte of 0x80 or above with a byte after it, I look up the pair. A non-zero entry appends that character and consumes two bytes. A zero entry, or a lead byte at the very end, appends one replacement character and consumes one byte, so the next byte gets its own turn. That byte may be ASCII or the start of a real pair. Lead bytes with no valid pairs, such as 0x80 or 0xFF if the code page has none, simply give zero blocks and fall into that path.

Other code cuts or walks cp949 bytes with its own copy of the "lead byte plus a following byte means two" rule. `byteTypeAt` and `mapCase` do this, and `exactStringExpression` cuts at `maxResultBytes` with a plain substr. I'm adding `characterLength`, which says a byte in 0x81..0xFE with a byte after it spans two. I'm also adding `wholeCharacters`, which gives the longest prefix of whole characters not exceeding a limit. Those call sites can then share one rule. The label's line breaking should also cut between characters. I still need to check that `isLeadByte` uses the same range, so that `byteTypeAt`'s Lead/Trail answers don't shift.

Tests should pin several things down. Decoding a string that ends in a lead byte, then a separate ASCII or Hangul string on the same thread, must give the second string unchanged. A lone trailing byte must become one U+FFFD. An invalid pair must give U+FFFD followed by the second byte decoded alone. Ordinary Hangul must round-trip through `toCp949`. `wholeCharacters` must never split a two-byte character at the limit.